The Qt and Win32 front ends each spell out the same window texts: the title, the maker lines, the drive-list caption, the Open and Write button captions and the starred segment panel captions. Each also decides for itself which group box, buttons, labels and open dialog belong to segment 1 and which to segment 2, and which button opens or writes which segment. Nothing keeps these copies in step, so a wording fix or a rewiring made in one window can silently miss the other. Both windows should draw the texts and the segment wiring from one shared source, and look and behave exactly as they do now.

Today the Qt form holds its texts as QStringLiteral values: the title, the two maker lines under the logo, the drive-list caption, and the Open and Write captions. It also has its own SegmentCaption, which takes a QString segment name and pads it with 30 asterisks in front and 28 behind. The segment names are literals passed into AddPanel. The Slots array is a hand-written initializer that puts GroupBox3, SpeedButton2, SpeedButton4, Label3, Label4 and OpenDialog1 under TSegment::One, and GroupBox1, SpeedButton1, SpeedButton3, Label1, Label2 and OpenDialog2 under TSegment::Two. ConnectHandlers then wires each of the four buttons to its own SpeedButtonNClick, and TFormBehaviour maps each of those to a segment and an action. The Win32 form has its own copy of every one of these facts, written as wide literals.

Those copies are the whole problem. The same text is typed twice, in two encodings, and the mapping from segment to controls is written three times: in the Qt Slots, in the Win32 layout and in the behaviour's four click methods. I want the texts held once as UTF-8 constants, with each window converting them: QString::fromUtf8 here, Utf8ToWide on the Win32 side. SegmentCaption moves to shared code and takes a TSegment. It returns a std::string, so AddPanel takes the segment instead of a name and wraps the caption with QString::fromStdString. The shared version has to keep the same asterisk padding, or the panel captions change.

For the wiring, I could simply keep the Slots initializer and point it at shared captions. That would still leave a second copy of the mapping in this file, and that mapping is the part most likely to drift. So WireSlots walks the shared wiring table instead. For each slot it finds the group box and the two labels by object name with findChild, gets the buttons through SpeedButton(TButton), gets the dialog through OpenDialog, and copies the segment across. ConnectHandlers becomes a loop over AllButtons that calls form.ButtonClick(button), so the behaviour decides from the same table whether a click means Open or Write, and for which segment. I keep the SpeedButtonNClick methods as thin wrappers for any existing callers.

The lookup by name needs care. findChild returns null when a name does not match, and the slot would then hold a null pointer without any warning. WireSlots runs after CreateSegment2Panel, CreateSegment1Panel and the rest, so every control exists by then. AddPanel sets each group box's object name, and I still need to check that AddPanelLabel does the same for the labels. The table's names must match the ones given at creation, such as "GroupBox3" and "Label4". The names go through fromLatin1, which is fine because they are plain ASCII. The constructor must also keep calling WireSlots before the TFormBehaviour is built, since the behaviour probably reads the slots.

Outside this file, the shared text header and the wiring header have to exist. The Win32 form needs to build its panels from the same table, and TFormBehaviour needs ButtonClick and a SlotIndex in place of its private IndexOf. The Chinese texts must be stored as real UTF-8 in the shared header, so fromUtf8 reproduces the current captions.

A test should check that every slot gets non-null controls, and that the segment-1 slot holds GroupBox3, SpeedButton2 and SpeedButton4 while the segment-2 slot holds GroupBox1, SpeedButton1 and SpeedButton3. It should check that each button's click reaches the right Open or Write for the right segment. It should also check that the title, maker lines, drive-list caption, button captions and panel captions come out exactly as before, asterisks included.